In the script editor dialog, some keys that the editor's key table binds can be taken by the dialog itself or by one of its buttons before the editor sees them. Examples are Escape, Ctrl+Enter, Shift+Tab, Ctrl+Tab, Alt+letter and F10, most of all when a user table binds them. The template pick list also needs to behave well: Enter should choose a template, Escape should close the list, and neither should end up closing the dialog. Every key a table binds should reach the editor, in the default table and in custom ones. Focus should stay in the editor, and the dialog should not close.

The test fixture already checks that Escape, Alt keys and F10 run whatever the key table binds, and it counts clicks on the exit button through exitClicks. That covers a few chosen keys, not the whole table. A binding that works in isolation can still be lost once the dialog manager, default buttons or tab navigation see the key first. The weak spots are probably Enter with modifiers, Tab with Shift or Ctrl, and any Alt+letter that matches a button accelerator. I want one check that walks every record of a table and proves each bound key arrives at the editor.

The most direct evidence that a key arrived is the framework's own OnKeyDown on the editor control. I hook it through the TWinControl reference from memo() and collect every key it sees. For each table entry I decode Key1 and Key2 into a virtual key (the low byte) plus Shift, Ctrl and Alt taken from the kKeyShift, kKeyCtrl and kKeyAlt bits. I press the key with those modifiers held and check that the virtual key shows up in the collected list. PressKey takes an initializer list, so I switch on the number of modifiers rather than pass a vector. Before each entry I reset the text and caret with SetText, so a command like delete-line never empties the buffer and changes what the next key does. After each entry, focus must still be on the memo's handle.

I run the default table first, and then a table built on purpose from dialog-sensitive keys: Escape, Ctrl+Enter, Shift+Tab, Alt+S, F10 and Ctrl+Tab. Each is bound to a harmless motion command, or to delete-line for Ctrl+Tab. I set WantTab to false for that second pass. That is the harder case, where the control does not claim Tab on its own, so the binding in the table is the only reason Tab-family keys should stay with the editor. At the end, exitClicks must still be zero and the form's ModalResult must still be 0, because a key that closes the dialog is the failure that matters most to a user. I restore OnKeyDown to nullptr at the end so the hook does not leak into later tests.

Checking OnKeyDown is better than checking the effect of each command. Effects depend on the caret and the text, and some commands do nothing in some positions. Arrival is what the dialog can break. The command effects are covered elsewhere.

The template test gets a second part for the case where no template name is typed. With an empty buffer, Ctrl+J should open the pick list. I wait with PumpUntil until focus is on PickList()'s handle, and I add a second template named "wh" so the list has a real choice to show. Enter should insert the first template, giving the expected if-block text, and focus should return to the memo. Opening the list again and pressing Escape should close only the list and leave focus on the memo, with exitClicks still zero. I also save a screenshot of the open list for visual review. This is where Enter and Escape are most likely to fall through to the dialog's default and cancel buttons.

The file needs algorithm and vector included, and the pick list header so PickList() can be used. Whatever fix makes these keys arrive belongs in the editor or dialog code, and that still needs a look there.